When the host disconnects in the middle of an upload, its partial file (for example a video's ".part" file) stays on disk. An upload whose host has gone can never finish, so that leftover should be removed instead of left lying around.

The HeldUpload test runs several cases, each of which makes a held video upload go out in a different way. Today every case expects Data/Video/v.ani.part to still exist at 5 KB after c.then runs. That includes the "the host goes away" case, so the test currently pins down the stale behaviour. The product change will delete an unfinished upload's partial file once its connection ends, so that case has to expect the file to be gone. I still need to check that the other cases end the upload in ways that keep the part file, and confirm which end paths clean up.

I'm branching on c.name in the loop rather than adding a per-case expectation field, to keep the change small. The other checks stay as they are for every case: five logged entries and five video lines in RichEditLog. In the host-left case, the held writes should still be logged before the cleanup happens.